Two problems show up when GraphicsMagick writes our images. Its initialisation installs signal handlers that take over from the program's own handlers and from the sanitizers' handlers. Also, 8-bit BMPs can come out run-length encoded even when the user has not enabled the BmpRle option. BMP compression should follow only that option, and signal handling should stay with the program.

Right now EnsureMagick calls InitializeMagick(nullptr) once. That installs GraphicsMagick's signal handlers, which replace ours and the sanitizers'. I switch to InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and pass in a GmException so it has somewhere to put an error. The option's unusual spelling is the library's own name. The call_once guard and the resource limits set after it stay the same.

In WriteMagick, the BMP branch only sets RLECompression when settings.BmpRle is on and BitsPerPixel is 8. Otherwise the compression fields are left alone, and GM probably chooses RLE for 8-bit BMPs by itself. So I set image->compression to RLECompression or NoCompression every time, and copy the same value into info->compression, so the two fields cannot disagree.

Tests should check that an 8-bit BMP written with RLE reads back unchanged. They should also check that a picture made of long runs gives a smaller file with RLE on than with it off. That comparison only holds if the plain write really is uncompressed.